The plain data structs around the question editor name their members in lowerCamelCase, for example TEditorValues' text, style, responses and minValue, and TStepProposal's step and groups. Nearly everything else in the codebase, such as TQuestionContent's Text, Style and MinValue, uses PascalCase members. Code that maps editor values onto question content therefore switches conventions from one line to the next, which is confusing. Bring these structs, and the local helper structs in the tests that exercise them, in line with the project's PascalCase member style. Behaviour and default values must not change.

The member names in TEditorValues are lowerCamelCase today: text, style, responses, includeOther, otherLength, includeComment, commentLength, limited, length, minValue, maxValue and stepValue. TStepProposal, which AutomaticStep returns, exposes step and groups the same way. Next to them, TQuestionContent and TQuestion use Text, Style, MinValue and so on. FieldsFromEditor and EditorFromItem copy between the two kinds, so nearly every line joins a PascalCase field to a camelCase one. Nothing here is a functional bug. It is an inconsistency that makes the mapping code harder to read and easy to get wrong by eye.

My plan is to rename the members directly and leave the types as they are. An adapter or accessor layer would keep the odd names and add indirection for no gain. These are plain aggregates with no logic, and their users are few and concrete: TORVQuestion::Fill and Values, MinMaxChanged (which reads proposal.step and proposal.groups), the two conversion functions, and the tests. The defaults carry over unchanged. Style stays 1, Limited stays true, and the length, minimum, maximum and step strings keep their existing literals, so nothing observable moves.

This file is the Qt widget test for the question editor, and it has to follow the rename. The step-group test fills Style, MinValue, MaxValue and StepValue. It then checks that the step box shows 25 and the caption reads "(Results will be groups of 4)", and that clearing the step gives groups of 10. The free-form case sets Limited to false and Length to 80 and expects the verbose button checked and the length box empty. The reset test fills Text, Style, Responses, IncludeOther, IncludeComment, CommentLength and MinValue before calling ResetEditor. The screenshot test sets Text, Responses and IncludeComment. None of the assertions change. Only the member spellings do, so passing tests afterwards show that the rename kept behaviour.

The screenshot test also has a local anonymous struct with style, text and file members. It is not part of any API, but leaving it in camelCase would undo the point of the cleanup inside the same file, so I rename it to Style, Text and File as well. The rules test does the same with its Case structs, for example Min, Max, Step and Groups in AutomaticStep, and the fields of the length-validation case. I want all of these consistent in one pass rather than half-done.

Other code probably still needs a check. InsertFromTemplate reads t.options on TResponseTemplate, and that struct may be part of this sweep. Anything else that reads TEditorValues or TStepProposal will stop compiling until it is updated, so the compiler will find any user I miss. Aggregate initialisation by position, like the pages and cases arrays, depends only on member order, and I keep that order. The editor source also switches its messages include to the core interaction header. That seems to come from a related reorganisation, and it is worth checking that the header really lives there.

For tests, the existing ones are enough. They need to keep asserting the same captions, checked states and text values after the rename. The AutomaticStep table should still produce the same step and group counts, which shows that TStepProposal's renamed fields still carry the same values.